The body of `FrmTone::showBoardRead` is indented with four spaces, while the rest of the file uses two. It reads as though it were pasted in, and a formatting check or a later `clang-format` pass would probably flag it or churn it. Please bring that function's indentation in line with the surrounding code. Its behaviour must stay exactly the same.

Today `showBoardRead` does the following, in order:
- clears `restoredImage_`
- applies the decoded image
- stores `readConfig()` in `boardConfig_`
- refreshes the commands
- if every byte of the image is 0xFF, clears `txtCallID` and `txtMorseSpeed` and shows the "board looks unprogrammed" information message

All of that is correct. The only problem is that the body sits at a four-space indent. Neighbouring functions such as `applyDecoded` and `applyLinkControls` use two spaces. So the fix is purely whitespace: I shift every statement, the lambda in the `std::all_of` call, the comment about erased memory decoding as six 'ÿ' at 5 WPM, and the wrapped `showMessage` arguments left by two columns, and keep the continuation lines of the `tr()` string aligned.

I am not touching any tokens. The message text stays byte-for-byte identical, so existing translations keep matching. Rewriting the logic while I'm here, for example sharing image parsing the way the site-check code now does, would mix a behaviour change into a cosmetic one, so I keep it separate. No test needs to change. The build and any formatter check should pass, and existing tests of the read path, including the all-FF case, should still pass unchanged.